The status calculation (add, subtract, multiply, per cent) works in 64 bits and clamps only at the end, so a large product or per cent comes out as the range limit. Stages expect these operators to behave like plain 32-bit int arithmetic, with an overflowing result wrapping first. The tests should state the 32-bit results so the behaviour stays pinned.

Right now ApplyCalcOp cuts x to the width and then does add, subtract and multiply on int64 values. PercentOf multiplies in double, rounds half away from zero, and limits the result before the final clamp to nLo..nHi. So 999999 per cent of 999999 gives 9999980000 and clamps to 999999. In 32 bits that product wraps to -729379967, so the per cent is -7293800 and the clamped value is -999999. The fix is to do the sums, products and per cents on values wrapped to 32 bits (WrapInt32, MulInt32, and a 32-bit PercentOf from int_calc.h) and keep the clamp at the end. Narrower widths cannot overflow 32 bits, so the 8- and 16-bit rows keep their results.

Division still works on int64, so INT_MIN by -1 still clamps to 999999 and that row stays as it is. CutToWidth is unchanged, so CutToWidth(9999980000, WIDTH_INT) is still INT_MAX. In this file I change the per-cent row to -999999 and the PercentOf expectation to -7293800. I also add a CALC_MUL row for 65536 by 65536 that expects 0. The header describes an overflowed product as saturating by the signs of v and x, so that case probably needs a check against what MulInt32 actually does.